Several end-to-end test files each define their own copy of small text helpers: what a terminal screen shows of some output, and how often a piece of text occurs. The copies have drifted; one `screen_of` only drops carriage returns. We want one shared definition so every test reads terminal output the same way.

In this file, `screen_of` first turns each cursor-right escape (ESC [ C or ESC [ 1 C) into a blank. It then strips the other CSI sequences matching `\x1b\[[?0-9;]*[A-Za-z]`, and the carriage returns. Another test file has its own `screen_of` that only removes `\r`. Two files carry identical copies of `occurrences`, which counts matches by restarting the search at `at + 1`, so overlapping matches count. The duplication is why the two screen functions disagree.

I'll move these helpers into a shared header, `support/text.h`, and include it from each test file. The shared `screen_of` should be the fuller version here, because the Wine console output needs the cursor-right handling. For the file that only stripped `\r`, the fuller version keeps its behaviour only if its output has no escape sequences; that still needs a check. The `<regex>` include can go from files that no longer use a regex. A small unit test should pin three things: cursor-right becomes a space, other escapes and `\r` disappear, and `occurrences` counts overlapping matches.